The selected-asset panel's photo strip sits inside a sideways scroll area with its own slim horizontal scrollbar, fixed at 122 pixels high. The gallery should scroll its own tiles sideways, so the panel no longer needs the separate scroll container and scrollbar.

Right now SelectedAssetPanel::gallery wraps whatever widget the gallery service returns in a QScrollArea. It turns the vertical bar off, installs a SlimScrollBar for horizontal scrolling, clears the viewport and widget backgrounds, and fixes the area at 122 high. That only works because the non-wrapping names gallery gives itself a fixed size equal to its full strip width. The gallery is being changed so that, in strip mode, it keeps a fixed height, expands horizontally, and handles wheel events itself by moving an internal offset. That makes the outer scroll area redundant, and it would also fight the gallery's expanding size policy.

So I drop the wrapper. I set the 122 height directly on the gallery and return it. One open question is whether galleries supplied through m_services.gallery also scroll themselves; probably they should, and that needs a look. With the wrapper gone there is no visible scrollbar, so wheel input is the only way to scroll. A test should check three things: the panel returns a widget 122 high, the wheel scrolls it when there are more tiles than fit, and the wheel does nothing when everything fits.